The same per-bar state history helper exists under two family-specific names, MomentumStateHistory and VolvolStateHistory. Ichimoku, a trend indicator, uses the momentum one, which is odd and confusing. The support helpers should be shared under neutral names, so indicators from any family use the same types without borrowing another family's.

Ichimoku keeps its per-bar Midpoints in a support::MomentumStateHistory, even though nothing about it is momentum-specific. It is a generic history of per-bar states that can be undone. Meanwhile VWAP, KVO, SuperTrend and ADX use support::VolvolStateHistory for the same job. The family prefixes probably come from where each helper was first needed, and they now mislead readers. The same goes for VolvolRollingRegression in TTM. Adding a third copy for trend indicators would make this worse. So I am moving MomentumStateHistory to state_history.hpp as StateHistory. Its depth constructor, which keeps at least one state, stays the same. I am also pointing every user at it, VolvolStateHistory included, and renaming the regression helper to RollingRegression.

Before I delete the volvol header, I still need to check that VolvolStateHistory behaves like the momentum version. It has to keep the same default depth and undo semantics. Otherwise VWAP, KVO, SuperTrend and ADX could quietly change, for example RSI-style code that relies on depth 2. Since this is a rename, the existing indicator tests should pass unchanged. Ichimoku's reference values and its undo/redo behaviour are what I would check most closely. I also need to search for any remaining includes of the old headers.